When a loaded directory record is written back, any attribute whose final name part is "name" or "passwd", in any letter case and under any prefix, is silently left out, so those values never reach the write. They should be carried like every other printed attribute. Only what the directory derives and the masked password should stay out.

`writable` copies a loaded record's attributes into the write. It skips any key whose part after the last colon matches its exclusion list, ignoring case. Besides RecordName, RecordType, AppleMetaNodeLocation and Password, that list holds "name" and "passwd". Because only the last section of the key is compared, a prefixed attribute such as a native `name` or `passwd` is dropped too. The directory does not derive those values or mask them, so leaving them out means a rewrite loses data the user saw printed. The list is meant to hold only what the directory derives, plus the masked password.

I am trimming the list to those four entries and renaming it `notWritten`, which states what the list does rather than claiming the directory owns the attributes. I am also rewording the comment. Matching stays case-insensitive and keeps taking the last section of the key.

A test should load a record carrying a prefixed `name` and `passwd` and check that both appear in the written attributes with their values. It should also check that RecordName and Password are still left out, whatever their case or prefix. Any tests or callers that relied on the old exclusions probably need a look.